The new-grade computation has its own private query for a post's grade rate, which duplicates the look-up the staff store already provides. The rate should come from one shared place so the two cannot drift apart. Results must stay the same: the rate is trimmed, and nothing is returned when there is no rate or the look-up fails.

Right now the header declares gradeRateText, and its implementation runs its own SELECT on tbl_GradeScale by trimmed post. It catches DbError and returns nothing for eof or Null, and otherwise returns the trimmed text. The only caller I know of is compute(db, oldAmount, post). StaffStore::gradeRate does the same job, so I will drop gradeRateText from the header and the source and call StaffStore::gradeRate directly. I will wrap that call in a try that swallows DbError, so a failed look-up still yields nothing. I will also trim the rate before passing it to the text-based compute, so it keeps matching the old behaviour. I still need to check whether gradeRate trims the post and treats Null as no rate. I also need to grep for any other users of gradeRateText.

The doc comment on compute(db, …) takes over the wording the removed declaration carried: trimmed, compared as stored, and nothing when the post has no rate or its look-up fails. The source needs to include staff/StaffStore.h. Tests should pin down several cases. An empty old amount or post gives nothing. A missing row, a Null rate or a DbError gives nothing. A stored rate with surrounding spaces produces rateText without them and the same steps as before.